When the portal program exits, the windows and host objects the component keeps in its per-thread context are only released at thread exit, after the QApplication is already gone. Destroying Qt windows with no application object is unsafe and can crash or misbehave at shutdown, especially in the screenshot runs. Everything the context holds should be released while the application still exists, on every way out of main. The screenshot timers' small counters should also be freed reliably rather than depending on one particular code path.

Ctx() returns this thread's context, which holds shared pointers to things like the contact card form and login info, and soon the overview library. Nothing in main empties it, so those objects die with the thread-local storage, after the QApplication in main has been destroyed. Widgets outliving the application is what I need to stop. I could call ResetContext() by hand before returning, but main has several exit paths and would need one call on each. A small RAII guard declared right after QApplication is simpler: locals are destroyed in reverse order, so the guard runs ResetContext() before the application is torn down, whatever the path. ResetContext() itself should release the held objects only after the context is empty, so a window destructor that looks at Ctx() finds nothing half-cleared. The window benchmark builds its own QApplication and probably needs the same guard, and main needs common/context.h included.

In ScheduleScreenshot, waited is a raw new int captured by the timer lambda and deleted only on the path that tries to save and closes the list. If that path is never reached, it leaks. ScheduleCardScreenshot allocates phase and waited the same way. Making them shared_ptr captured by value ties their lifetime to the lambda, which goes away with the timer that qApp owns. That also removes the manual delete.

A test should start a window run with a QApplication and the guard, open the contact list and card, and exit without a crash or a Qt warning about widgets outliving the application.